A RankingStore test counts stored scores across all boards by looping up to a bare 5. If the number of boards or the last report entry ever changes, the test silently counts the wrong boards. It should follow the real board count defined by the report entries.

The concurrency test in the RankingStore suite starts threads that register scores at the same moment. It then sums store.Top(board, 1000).size() over boards 0 through 5 and expects 8 × 20 + 1 entries. That 5 is a magic number. It stands, as I understand it, for the last report entry, the total board. If that constant moves, the loop either skips a board or asks for one that doesn't exist, and the test can pass or fail for the wrong reason.

The report header already names that bound as report::kTotalEntry. I'd rather include report/ReportEntry.h and loop with board <= kTotalEntry than add a local copy of the number. The `<=` stays, because kTotalEntry is the last valid board, not a count. I should check that the constant is comparable with Board without a narrowing warning. The expected total and the IntegrityOk check don't change.